Many tests run a form's timer by calling its handler method by hand, such as Timer1_Timer or Timer2_Timer. That bypasses the timer itself. A test still passes if the timer is disabled, or never connected to its handler, even though in the running program nothing would happen. I want these tests to fire the timer object the way the program does, and to fail clearly when it could not fire. That way the wiring between each timer and its handler is actually covered. Otherwise a broken connection or a wrong enabled state goes unnoticed.

Today the tests for the tools window, the startup sequence, LoadData, the sample and synthetic courses, and the menu all call the handler directly. Examples are chat.Timer2_Timer(), backdrop.Timer1_Timer() and Windows::Load<LoadData>().Timer1_Timer(). That proves the handler body works, but it says nothing about the Timer1 or Timer2 member the handler belongs to. Some tests do check the timer first, with ASSERT_TRUE(window->Timer1.Enabled()) and an Interval() of 200 or 300. Most do not. Even those never prove that the timer's tick reaches the handler.

I plan a shared test-support helper, FireTimer, in a support Timers header. It takes the timer object, triggers it as a tick would, and returns whether it fired. Each call site then becomes EXPECT_TRUE(FireTimer(...)). I prefer that to a bare Enabled() assertion in front of each handler call, which would still skip the connection. I also prefer it to waiting on the real interval with the event loop, which is slow and would change timing. Not spinning the event loop matters here. The LoadData tests rely on deferred deletion: after the tick, the window is unloaded but the QPointer still holds it. A helper that processed events could delete it and break ASSERT_TRUE(window). The helper should probably report false when the timer is disabled. I still need to look at how the timer class exposes its tick before writing it.

Each test that fires a timer needs the new include. The assertions that follow stay as they are: Timer1.Enabled() turning false after the tick, SpokenLoaded, the finished count, and the window being unloaded. They now also show that the handler ran through the timer. In the menu fixture, Timer1 is disabled on purpose and Timer2 is fired. So a test of the helper should pin down both cases: firing a disabled timer returns false and does not run the handler, and firing an enabled one runs the handler exactly once.